The second, full-resolution edge search computes the paper feature over the entire large picture, yet it only reads narrow bands around each coarse edge. That wastes time on every snapshot. It should compute the feature for those bands alone and produce exactly the same values as before.

Today PaperFeature takes a whole picture, and its result includes a 3 x 3 blur that mirrors at the picture's border. Analyse calls it on the full view and then reduces rows and columns to build profiles. RefineEdge only looks within reach of each coarse edge, so most of that work is thrown away. I want an overload that takes a rectangle and returns exactly PaperFeature(image)(region).

Cropping before computing would be wrong at the region's edges, because the blur would mirror there instead of seeing the real neighbours. So I grow the region by one pixel on each side, intersect that with the whole picture, compute on the grown crop, and cut the region back out with a clone. Where the grown rectangle stops at the picture's own edge, the mirroring is the same as on the whole picture. I assert that the region lies within the image. An empty region returns an empty CV_8UC1 Mat of the region's size.

Analyse then builds each band from the clamped middle rows or columns and copies the means into its profile. A test should compare regions against the whole feature for both BGR and grey pictures. It should cover the interior, every border and corner, one-pixel strips, the whole picture and an empty region.